A day's archive cannot yet tell whether it already holds a file on disk exactly as it is now. We need to check a file against an archive entry by size and CRC-32, so the packer can tell which files are already archived unchanged.

Right now the restorer's file has a private Content struct and ReadBack. ReadBack seeks the fd to the start, reads it in 64 KiB chunks, adds up the size, and runs zlib's crc32 over the bytes. If the seek or a read fails it refuses with "check of TARGET failed: R". The packer side now needs the same size and CRC to compare a file on disk with an entry's zip_stat. Copying the loop there would make two CRC readers that could drift apart. So I am moving Content and the reading into the shared zip handle header.

The shared function cannot refuse with the restorer's message. Instead, ReadContent returns false and leaves errno set. Then ReadBack keeps its own refusal, and the packer can treat an unreadable file as not held. Crc becomes unsigned long, which is the type behind zlib's uLong, so the header does not pull in zlib.h. The zlib include probably moves into the implementation file. ArchivedFiles::Holds compares only when the entry's stat marks both size and CRC as valid. Tests should cover three cases: a file matching its entry, a file of the same size but different content, and a missing file. Each case gives true, false and false.